The rule that a device's reported status must be "online" or "offline" is written out twice, once for binary records and once for HTTP calls. Magic sizes such as 432 and 127 are also repeated in messages. These copies can drift apart. The rule should live in one place, and the limits in messages should follow the real record layout.

In this file, an anonymous-namespace helper, status_problem, returns "status is neither online nor offline" for anything but the two accepted values. The HTTP side has its own inline copy of the same comparison and the same text in call_problem. The short-record message in read_record also hardcodes "432 bytes" even though the check itself uses ozu::ddns::kRecordSize. I am moving status_problem into the shared identity module beside identify, and I will declare it in its header. Then this file and call_problem both call it, and the wording can't diverge. Keeping a private copy here and only fixing the HTTP side would leave two definitions.

The local definition has to go, or it would clash with the shared one. For the log text, I build it from kRecordSize, so the number always matches the comparison. A test should pin down that "online" and "offline" yield an empty problem while other values, including the empty string, yield the message on both paths. It should also check that a short record logs its actual size against the record size.